Fatal stops in the library currently end the whole process on the spot. That makes them unusable from the Python module, which needs to report a stop as its own exception instead. Library code should report a stop without exiting, and each program's entry point should turn the stop into the same console and log messages and exit status 1 as today. The test harness's child-process and death-test helpers must still see exit code 1 and the same messages.

Today fatal_exit and internal_stop write their text and call std::_Exit(1) directly, guarded by a g_stopping flag so that only the first thread prints. Once they throw a Stop carrying console and log text, nothing that calls library code outside run_main catches it. That includes run_child's forked child, which calls fn() and then _exit(0), and death-test bodies that call library routines directly. An uncaught exception would end in std::terminate with the wrong exit status and no messages, so those tests would break.

The child and test bodies need what run_main now does. That means wrapping the callable, catching vx::Stop, printing it through report_stop, closing the log, flushing stdout and then calling _exit(1). Using _exit and not exit matches how the child already leaves the process. It stays reusable for run_child, console_to_stderr, EXPECT_STOPS and the gprod death test. Tests should still check exit code 1, console text matching the regex, and the log contents, for example "problem in gprod\n".